The service has no way to be configured for sign-in with Google, Microsoft or Apple. Operators need to supply, for each provider, an OpenID Connect client registration: the issuer, the client ID and the client secret. Each value should be settable both as a command-line flag and as an environment variable, the same way every other setting works. Leaving the issuer empty should mean the provider's public issuer. The usage text should list the new options, so operators can find them without reading the source.

Right now parse_settings builds a const map from each flag name to a pair: an environment-variable name stored as a const char*, and a setter lambda. It first applies every environment value that is set, then the command-line arguments. The new Settings::oidc map holds an OidcClient per provider id, and it has nothing that fills it in. That means nine new flags: three providers times three fields.

I could write the nine entries out by hand in the initializer, but they follow a strict pattern, so I will generate them in a loop over the provider ids. The catch is that the map stores environment names as const char*. A name built at runtime needs storage that outlives the map. I'll build the nine uppercase names once, in a function-local static vector of strings, and take c_str() from those elements. The vector is static and never changes after it is built, so the pointers stay valid. The map itself can no longer be const because the loop writes into it after initialization. The loop has to step through the providers and fields in exactly the order the names were built, GOOGLE/ISSUER, CLIENT_ID, CLIENT_SECRET, then MICROSOFT and APPLE. I'll walk both with a single counter, next_env, so the order in the name list and the order of insertion must match. Each setter captures the lowercase provider id by value and writes s.oidc[p].issuer, client_id or client_secret.

One side effect to keep in mind: because the map is ordered, the environment pass applies these flags in key order, not in insertion order. The setters are independent, so this doesn't matter. A provider only gets an entry in the oidc map once one of its values is actually given. Downstream code probably needs to decide whether a partial entry, such as one with a client_id but no secret, counts as configured. That still needs a look. The usage text gets a compact two-line description that covers all three providers. The header comment already says the client secret must never be logged. I should check that no settings dump prints the oidc map.

Tests should pin down several things. Each VANOKU_OIDC_<ID>_<PART> variable should land in the matching field for the matching provider, which catches any misalignment of next_env. The corresponding --oidc-<id>-... flag should override the environment value. And with nothing set, the oidc map should stay empty.